When a copy's destination name already exists, the downloader takes that file as its own and writes into it. If the user then deletes the task, it deletes that file too, even though the task never made it. Users want an existing file left alone unless they have chosen to let copies replace files. Otherwise the new copy should go beside it as "name (2).ext". Deleting a task should remove only a file the task made. The task list must record which name a task ended up with. A folder copied into a place inside its own source must not copy itself.

Right now a task has a single `destination`, and `byDestination` indexes it under that one folded path. `OpenFiles` gets only the wide source and destination paths and opens the destination on a pool thread. `OpenFinished` returns a bool meaning "the task was deleted while the open made or kept its destination". The pool thread then deletes that path. So a file that was already there, which the open only kept, gets deleted when its task goes. `DeleteTask` deletes the destination with no question of who made it. Nothing in the task or the list says whether the file belongs to the task.

The fix is to separate the destination the task asked for from the destination it got. The task keeps both, the list file stores both plus a made-file flag, and `IndexDestinations` and `UnindexDestinations` index the task under each name. That way a later add of the same source finds the task by either name. `TaskWithDestination` gains an overload that also matches the source, so "same source, same place" reopens a task and a different source does not.

Claiming the file belongs on the pool thread, after the source is open and its size is known. `OpenRequest` carries the source, the asked and current destinations, whether the current one is already claimed, and the replace setting. `ClaimDestination` then does one of four things. It settles on the task's own file, or replaces an existing file when `replaceExisting` allows it, or sees that the same file is already there (`alreadyThere`, nothing to copy), or tries beside names up to `kMaxBesideNames`. A copy this kernel finished earlier in the run may be replaced without asking when nobody has changed it since. `finishedCopies` records the source, size and time for that check, and `IsOwnUnchangedCopy` tests it under the lock. `OpenFinished` now returns `OpenOutcome`. It leaves to its pool thread for deletion only a file this open made that no task uses, and it asks for a list save so the settled name survives a kill.

Folder listings currently add tasks under the kernel lock from the listing thread. Adding tasks now means reading the index and possibly moving destinations. I would rather keep all adds and deletes on the window's thread. So `HandOverFound` queues batches in `foundWork`, and `AddFoundTasks` turns them into tasks after `OnTasksFound`. The walk also leaves out the destination's own tree, so a copy placed inside its source does not keep growing its own input.

Completion needs more care too. `CompleteTask` takes the end of the copy and the close error, and `SourceUnchanged` starts the task over if the source changed during the copy. That check matters because a finished copy's size and time now decide whether it may be replaced later. A chunk flushes when a list write has come since its last flush (`flushDue`, `listWrites`), so the list never claims more than the file holds. `TaskRef` hands the window a held record that stays valid across deletion.

Tests should pin down several cases:
- Adding over an existing file gives "name (2).ext" and leaves the original untouched, unless replace is set.
- Deleting a task that did not make its file keeps that file.
- Re-adding the same source reopens the task by its asked name.
- Re-copying an unchanged earlier copy replaces it.
- A folder copied into its own subfolder lists without copying that subfolder.
- A task deleted mid-open removes only a file that open created.